The about box and the translate form each open as a modal dialog in their own copied way. Each one makes itself the current instance, centres itself on the screen rather than over its owner, and runs. The same goes for a plain-text label helper and the test-only URL catcher. These copies can drift apart. The two windows should share one behaviour for opening, centring and labels, and the tests should share one way to catch opened links.

Right now TAboutBox::Execute builds a box with std::make_unique and points the global AboutBox at it. When there is an owner it centres the box on the owner's screen, otherwise on its own screen, using availableGeometry. Then it calls exec(). TTranslateForm::Execute is an exact copy of that except that it uses TranslateForm. This file also keeps a local PlainLabel helper, and the translate form writes out the same three calls for each of its labels by hand.

I'll put the opening logic into one shared template in the ModalWindow header, and have each Execute pass its global pointer, its info or environment, and the owner. The template has to set the global before exec() runs so that code running during the dialog sees it. It also has to keep the centring on the screen, not over the owner. I still need to check whether it clears the global afterwards, and whether the old code did; both should match. PlainLabel moves into WindowLook so both windows can use it. The shared template lets the QScreen include go here and the memory include go in the translate form. The tests swap their copied UrlCatcher classes for a shared one that takes a list of schemes. Presumably it also unsets its handlers on destruction, which would keep a failed assertion from leaving a handler registered. A test should check that the global points at the open dialog while it runs, and that the dialog appears centred on the screen.